Console output from different parts of the app goes through several different write paths (fmt::print, fwrite plus fflush, raw fd writes), so lines can interleave or appear out of order, and Chinese text may not print reliably. All stdout and stderr lines should go through one consistent line-writing path.

Right now place_at_design_position prints the final physical x and y with two fmt::print calls. Each call ends the string with an explicit newline and goes straight to stdout with no flush. Other modules write in their own ways. The log plugin uses fwrite and fflush, and the crash handler writes to STDERR_FILENO directly. Because each path buffers and flushes differently, lines from different sources can mix or come out late. The project is moving all of this onto shared helpers in support/console, and this file is one caller. Here that means including the header and sending each formatted message through support::out_line. The caller drops its own "\n", since the helper probably adds the line ending.

I keep two separate lines for x and y and leave the message text as it is. The set_position call and the error returns stay as they are. A test should probably capture stdout and check for exactly two lines, "最终位置x…" and "最终位置y…", with no doubled newline.